The test stub server reports every request as a line of JSON. For the megabyte-sized address lists in the set-mode and HTTPS tests, those lines carry the whole multi-megabyte value. That makes the stub's output huge. A mismatch in these tests also fails opaquely today. The assertions use a bare boolean check, so failure output gives no useful comparison. The stub's JSON reports should stay small even when a parameter is enormous. The large-list tests should still prove that the list arrived unaltered, and they should fail readably when it did not.

Right now `report` in the stub, under the json format, writes `check.params` and `blacklistOf(param("Functions"))` straight into the line it prints. A request of several megabytes therefore produces a report line of several megabytes. The tests know this would make failure messages unreadable. That is probably why they use `EXPECT_TRUE(request["ipList"] == join(...))` with a hand-written message and avoid `EXPECT_EQ`, which would print both multi-megabyte operands.

I'll add a small shared helper, `reported`, in its own header. It returns the value unchanged when the value is at most 4 KiB and returns a digest when the value is larger. The stub applies it to every entry of params and to ipList, and the header comment records the rule. I considered truncating values instead, but a truncated value would no longer prove the list arrived intact. A digest keeps that guarantee at a fixed size. Another option was leaving the stub alone and comparing in the tests some other way, but that does nothing about the volume of output.

The tests must pass the same helper over their expectation, so `reported(join(entries))` stands on the expected side. The helper has to be deterministic and identical in both places. Because both values are now short, the assertions can become `EXPECT_EQ` and print a meaningful diff. The boundary needs care: a value of exactly 4 KiB should probably stay literal. A test should pin both sides of that boundary. The HTTPS test uses `kLargeList` and needs the same treatment. Small-value tests that compare ipList directly still work as long as their values stay under the threshold, but any test reading params of large size needs a check.